During a file scan the progress readout is not trustworthy. The single overall percentage can drop back when the engine finds it has more to read than it first estimated. The time-left figure is also shown in steps where it cannot honestly be known, such as the sort. Users should instead see which step the scan is in (walking folders, grouping by size, reading, byte comparison, grouping duplicates) with a share for that step alone. That share should only ever grow and never reach 100 % early. A time left should appear only while the bytes still to read are known.

The progress record already keeps atomic counters for bytes read and bytes to read, files compared and files to compare. It also holds Total and Current for the sort and a ProcessingStarted time for the reading countdown. The status info exposes EngineStatus, PercentComplete and TimeRemainingInSeconds. None of this says which step of a file scan is running. BytesToRead keeps rising while sizes are grouped and files are queued, so any figure computed against it can fall as the estimate grows. The same counters also carry bytes from earlier steps, which distorts the share of the current step.

I plan to add a step to the record (walk, sizes, reading, byte compare, grouping, done) and an EnterPhase that takes the lock and refuses to move backwards. On entry it records the time and where BytesRead and FilesCompared stood, so a step's share counts only what that step read. Resetting the shared counters at each step is the obvious alternative, but the countdown and other readers still depend on their running totals, so keeping a base is less intrusive. A high-water mark, PhaseShown, stops the figure from ever going back, and it is cleared when a step begins. The time left uses the pace of the current step only: elapsed × remaining / read. I give it only when some bytes have been read and at least a second has passed, and I cap it.

Edge cases need care. The walk and the sizes step report -1 because what remains cannot be known. The reading steps fall back to file counts when no byte total is known, and in that case they give no time. The sort's Current can overrun Total, so it is clamped to 99 and never shows 100 before the step ends. ResetProgress has to return to the walk and clear the bases, the high-water mark and the per-step seconds. The scan code still has to call EnterPhase at each boundary. The window's texts and remaining-time display, and the command-line JSON events with a key per step, need to follow.

The engine test should drive the record by hand and check several things. The walk shows -1. The reading share counts only bytes read after entry. The share holds when BytesToRead grows or BytesRead is lowered. The time left comes out near 40 s for a third read in 20 s. Entering an already passed step changes nothing. The sort clamps at 99, and a reset returns to the walk at -1.